Saving a schedule with a large year is slow. Every save re-reads the year's identity file, parses each record's last-modified stamp and matches all entries to their UIDs again, even when the year file has not changed since the last match and there are no edits or known identities to apply. I want a save that leaves a year untouched to finish almost at once. Records must still be re-matched when the year file or the identity records change, including by hand. Existing identity files must keep working, and they should get faster after their next save.

Right now RecordYearIdentities always calls readMatched. That loads the year's schedule lines through LoadTextLines, loads the identity file, and runs YearIdentities::match on every line. Inside that, parseRecord turns each non-empty stamp field into a QDateTime through QDateTime::fromString with StampFormat and then sets the zone to UTC. A year can hold many records, so format-based parsing on every one, repeated on every save, adds up. Worse, nothing records which state of the year file the identities were last matched to, so a save that changed nothing costs as much as one that changed everything.

I see two separate costs and I want to remove both. For the stamp, I read the fields by hand. When the field is 16 bytes long and has 'T' at index 8, I take the date digits from 0–7 and the time digits from 9–14 and build the QDateTime directly in UTC. This probably matches StampFormat, but I should confirm that against its definition. A stamp of any other shape leaves lastModified at its default. Before, fromString on a malformed stamp also gave an invalid time, so that behaviour should hold, but a test should check it.

For the whole-save cost, I keep a note in the identity file of what it was matched against. The first line stays the header. The second line becomes "#year " plus a hash of the year file's bytes, a space, and a hash of the record lines that follow it. I use qHash with a fixed seed rather than QCryptographicHash. The hash only has to tell a change from no change, and it runs on every save. RecordYearIdentities reads the year bytes once. When there are no known identities and no edits, it compares the identity file's second line, trimmed, with the mark rebuilt from the current year bytes and the rest of the file, and returns early on a match. Including the records hash means a hand edit of the identity records still forces a re-match. Otherwise readMatched gets the bytes it already has, splits them with SplitTextLines instead of loading the file again, and sets the year mark on the result.

Old identity files have no mark line. I don't want to rely on match reporting a change to write one, so readMatched calls markChanged whenever the second line does not start with the year mark followed by a space. The file is rewritten once, and the next unchanged save is quick. fileLines has to emit the mark line only when a mark is set. Other callers of readMatched keep the default of no bytes and no mark, so their output looks as it did. The records hash is computed over each record line followed by "\r\n". That only agrees with the early check, which hashes the raw tail of the file, if the file really is written with CRLF after every line, including the last. I still need to check that in the writing code. A missing year file now reads as empty bytes, so I should look at how LoadTextLines treated that case before.

The header needs three accessors: yearMark, setYearMark and markChanged, plus an m_yearMark member. The QFile include is needed for the exists check and the direct read.

Tests should pin down several things. A second save of an unchanged year must return without rewriting the identity file. Changing the year file must trigger a re-match. Editing a record in the identity file by hand must do the same. A file without the mark must gain it after one save. A parsed stamp must equal what fromString produced, in UTC, and an empty or odd-length stamp must leave lastModified invalid.